There is no end-to-end coverage of the case where listening stops just after an end point. In VOICEMEMO mode an end point moves recognition to a fresh instance. If stopListening comes before any audio reaches that instance, the user should still get exactly one final result: the empty one from the fresh instance. The earlier "one" result must stay intact, and no extra server call may be opened.

The end-to-end suite already checks that an end point moves recognition to a new instance by mode. It does not check a stop that arrives while that new instance has sent only its Init. This is a fragile window. The stop has to end the fresh instance cleanly and deliver its final, even though it carried no audio. The instance that is prepared ahead of time must not be opened. The changes shown alongside touch this area: command-queue clearing, GrpcClientAsr::_cancelStreamThread now catching a std::system_error from the reader join and detaching, and startProcessingAudio only reassigning mConfig when it differs. So the sequence is worth pinning down end to end.

I plan a test with two plans: "one" on 0_to_20, then an empty plan. It uses VOICEMEMO with detection on and a 300 ms end-point delay, and feeds "SSS...". It waits for two calls and for Call(2).hasInit, then calls stopListening. After the first final, the partials and finals together should be exactly two. The first has utterance "one" and the second is Result("", "", "0"). Once both calls have ended, Call(2) should show zero audioPackets and endReceived set, and the server should have seen only two calls. Waiting on hasInit before stopping keeps the test from racing the instance switch.